When a GIF has to fit a byte budget, the search for lossiness settings sometimes hands back settings whose own estimate is already over the budget. This happens on content such as a cellular automaton, where size drops all at once between two neighbouring settings (lossy 22 and 23). Estimates for low-frame-rate sources are also poor: a 10 fps game of life was misjudged by 14% because each sample covered only a handful of frames. The chosen settings should never be ones already estimated over the goal, and samples should be long enough to be trusted at any frame rate.

Today the outer loop calls `Search` until its reckoning holds and then returns the setting `s` as it is. `Search` keeps the closest samples on either side of the goal, `low` and `high`, and refines between them up to 8 times, interpolating sizes geometrically. The factor-based path does the same bisection with `Interpolated(middle) * factor` and returns `lossiest` unchanged. Nothing checks the returned setting against a size we have already measured for it.

That check matters when size is a step, not a slope. If the size falls sharply between two adjacent settings, interpolating between the samples on either side points to some `s` between them. That `s` can map to the same concrete settings as the larger neighbour, whose size we already know is over the goal. Refining cannot fix it, because no setting in the gap has a size in between. So I want two guards. First, inside `Search`, if after refining the bracket has shrunk below 0.02, I take `high`, the lossier side known to be at or under goal, instead of the interpolated `s`. For that I need `high` and `low` declared outside the refine loop and reset inside it. Second, a general post-check `NotAbove(s, goal)`. It looks up `m_sizes` for the settings key at `s`. If a size is known and exceeds the goal, it moves to the first `s` past it whose key differs, found by 40 halvings between `s` and `kSmallest`, and repeats.

I prefer stepping by settings key over a fixed nudge in `s`. The mapping from `s` to settings is discrete and uneven, so a fixed step could land on the same key again or skip past a good one. The walk stops when the key has no known size, since we shouldn't push lossier on a guess. It also stops at `kSmallest`, and it is capped at 16 steps so a run of over-goal keys can't loop for long. In the factor path the goal has to be divided by the factor at that point. I place `lossiest` along `from`..`to`, clamped to [0,1], and interpolate geometrically between `fromFactor` and `toFactor`. That matches how `middle` was judged, and it needs `to != from`, which I should confirm the callers ensure.

The sampling change is separate but caused the same symptom. The sample length is `seconds * 0.05` clamped to 0.5–2.0, times `longer` when the rate is reduced. At 10 fps, half a second is 5 frames. The first frame starts from nothing, so only 4 count, which is too few to represent inter-frame compression. I will enforce a minimum of 8 frames at the rate actually shown. That rate is `settings.rate` when it is positive and below the source's top rate, otherwise the top rate. When no rate is known (`shown` is 0) the old length stands.

Other places that pick sample lengths or read `m_sizes` deserve a look, to check that keys are recorded for the points `NotAbove` relies on. The new constant sits with the other tuning constants.

Tests should cover several things. A size curve with a cliff between two adjacent settings must return the lossier setting, never the one above goal. A setting with no recorded size must be returned untouched. The walk must stop at `kSmallest`. The factor path must respect the scaled goal. For a 10 fps source, each sample's stretch must cover at least 8 frames, while rates of 16 frames a second or more keep their previous lengths.